When two zemconv runs write to the same output at the same time, both can print "result=OK", though only one of them made the file. The same race exists for the intermediate PDF that out.png and out.pdf with toolbox work share (outtemp.pdf): one run can render over, or remove, the other's file. A name another run is working on should count as taken. The output case should give "The output file exists. Please try again." and exit 1, the intermediate case "Convert fail. Please try again.", with no sibling started. Once the other run ends, however it ends, the name should be free again.

Today RunConversionPass protects the intermediate PDF only with PathExists(plan.tempPdfPath). That is a check-then-act gap: two runs can both find nothing there, both render into it, and the first to finish removes it while the second still needs it. The check on the final output is probably the same kind of existence test, and that is why the concurrency test only asks for at least one success. Several runs to one name can all report the file as theirs.

What I want is a claim on a path that one run holds while it works on that path. I take the claim before checking whether the file exists, so no other run can start on the name after my check. The obvious alternative, a marker file created exclusively, leaves a stale marker behind when a run is killed with SIGKILL. The name would then stay blocked after the run is gone. So the claim must be tied to the life of the holding process. ClaimPath in tools/path_claim.h returns 1 when it gets the claim and 0 when another run holds it. In the conversion pass, a 0, or a file already present, returns -1. When the pass fails after rendering into the intermediate path, it removes that file too. This is sound because the claim and the check together showed nothing of ours was there before.

The edge cases I care about: a PNG output that becomes a series is written as out0001.png, so a claim on that name has to block a run asked for out.png. out.pdf with toolbox work and out.png both render into outtemp.pdf, so each must be blocked by a claim on it. A plain out.pdf has no intermediate PDF and must not be blocked by one.

For the test I need another process that really holds the claim. OtherRun forks a child that calls ClaimPath and reports through a pipe whether it got the claim, then waits in pause(). The destructor sends SIGKILL and reaps the child, which needs signal.h and sys/wait.h. The first test loops over out.pdf and out0001.png. Each run must exit 1 with the "output file exists" message, and ToolCalls() must stay empty, which shows no sibling was started. Once OtherRun is gone, a plain run to out.pdf must succeed, which pins that a killed holder frees the name. The second test holds outtemp.pdf and expects "Convert fail. Please try again." for out.png and for -pack out.pdf. A plain out.pdf must still go through.

Elsewhere, the concurrency tests tighten to exactly one success, with the losers giving the "exists" message on standard output. A new test runs eight at once to one name. The signal tests gain a helper for finding processes.